The menu-building calls need a test guard against caller numbers at their extremes. Examples are INT_MIN, INT_MAX, -1, 32767 and 32768 as menu or item numbers, and command numbers in menu_click. Each such call should be refused with 0, or -1 for a click. It should pop up no message box and leave the menu bar untouched. One case matters most. Inserting into a plain command item at a position beyond its empty popup must be refused before the item is changed into a popup. When a valid insert does turn it into one, the item keeps its text and check mark.

Companion work is hardening the window and drawing operations against caller integers at the ends of their range. For example, resolve_axis now clamps pixels to 32767 and guarantees at least one cell, and an unmakeable font cell falls back to the default. The menu side has no matching tests. I want them to pin down the refusal contract so the menu code cannot quietly regress, and while writing them I still need to read the menu code to confirm it meets the contract.

The sharpest case is menu_insert aimed at a command item. A bar entry made by menu_append with a callback has no popup. Inserting item 1 into it is meant to turn it into a popup holding that entry. If the code converts first and checks the item number afterwards, a refused insert at item 2 or beyond leaves a bar entry with an empty popup. The command and its callback would then be lost even though the call returned 0. So the test builds such an entry with flags 16, which should leave it checked. It tries items 2, 5, 32768, INT_MAX, -1 and INT_MIN. After each it expects 0, a still-null popup and an unchanged id. It also checks that the callback slot for that id, at index id minus 1101, still holds record_call. Only then does it insert item 1 and check the change itself: a popup exists, the entry keeps its check mark and its "&Cmd" text, and the first popup item reads "&In".

The second test sweeps operations against the same value set: append, insert at menu and item level, set_flags, set_text, set_callback, delete, and set_window_list. I route these through a small table of lambdas rather than writing each call out, so every operation meets every value. Each row records whether the value goes into the item number. Item 0 means the title, so I skip it for item-level rows. For menu-level rows I skip the menu's own number. 32767 and 32768 land past both the last item and the last menu here, so they are out of range either way.

Refusal must also be quiet. The message-box log is cleared first and must still be empty afterwards, so a bad number never produces a dialog. After the sweep, the bar count must match and the entry's popup pointer must be unchanged. The single item must still read "&one" and must not be grayed, which covers a stray set_flags landing on it. menu_click with the same values must return -1, except for values in 1 to 4. Of the swept values that leaves out none, since none of them falls in that range. I keep the guard anyway, since those low numbers are probably meaningful command ids and should not be asserted on.

Clean-up matters because the tests share global menu state. Both finish with menu_delete(m, 0) to remove the menu they made, and the first derives its menu number from bar_count() so it does not depend on test order. INT_MIN and INT_MAX need the <climits> include.

If either test fails, the fix belongs in the menu code. It must validate menu and item numbers, with arithmetic that cannot overflow at INT_MIN or INT_MAX, before it mutates anything or reports an error through a box. I still have to read those paths to see which checks are missing.